The saves integration tests only build and run on Linux. The fixture is set up with POSIX environment calls, and several cases depend on /proc/self/mem, fifos, sockets and symlinks to /dev/zero. We also have no coverage for games kept in folders whose names go beyond ASCII, including zipped games. For such a game, the battery save and the save state must sit beside the archive and load back correctly. This has to hold whether the path arrives as UTF-8 or in the system's narrow code page. The tests should exercise this on Windows as well as Linux.

Today this file defines everything itself. It has the `Game` table, the `SaveRam`, `Copy` and `RunFrames` helpers, and a `SavesTest` fixture. The fixture pins both cores, clears the embedded cores folder, swaps `XDG_DATA_HOME` through `getenv`/`setenv`/`unsetenv`, and installs a manual clock. Next to the portable cases sit several that only make sense on Linux. One is the unreadable battery save built from a symlink to /proc/self/mem. Another is the state table using fifos, sockets, /dev/zero and sparse files, and a third is the battery-blocking table with `ScopedShortRead` and `ScopedNoFreeDescriptor`. `EveryStateFailureHasItsMessage` also contains a /proc/self/mem step. None of this compiles or means anything on Windows.

There is a second gap. Nothing checks a game in a folder with non-ASCII characters, and that is where narrow-string path handling goes wrong. The host receives text. On Windows that text may be UTF-8, or it may be in the ANSI code page that the narrow file functions use. On Linux the code-page case corresponds to raw Latin-1 bytes in the name. A zip adds one more layer: the reported game path names the inner ROM, but the .srm and .state must be named after the archive and sit in its folder.

I'll move the fixture and its helpers into a shared saves fixture header. That lets a Linux-only test file reuse them for the POSIX-specific cases, which leave this file; where they end up still needs settling. I considered wrapping each of those cases in `#ifndef _WIN32` guards, but that would scatter platform branches through a file meant to be portable. The same goes for the /proc/self/mem step inside the state-failure test, which I drop from here.

The new test is parameterised on game and on a spelling, either UTF-8 or code page. The UTF-8 names include a snowman that no Western code page holds, so that case really depends on UTF-8 handling. The code-page names use ç and ã. On Windows these are wide literals converted with `WideCharToMultiByte` under `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. If the conversion is lossy, the test skips. Best-fit mapping would quietly produce a different file name, and I would rather skip than test the wrong path. On Linux the code-page names are the Latin-1 bytes passed as they are.

The test writes a zip holding a readme and the ROM, loads it through the text form, and checks that `GamePath` is the folder joined with the ROM name. It then pokes save RAM, saves a state, and checks the message against the state path beside the archive. After unload, the .srm must match the RAM. The folder must list exactly the zip, .srm and .state in sorted order, nothing may land in the saves folder, and no temporary files may remain under the root. On a second load the RAM must come back. Loading the state must restore byte 0 to the value it held when the state was saved. Test names combine the game name with `_Utf8` or `_CodePage` so both platforms report readable names.

Some supporting pieces need to exist or be checked. The fixture header must provide `LoadText`, `FileNames` and `TemporaryFilesIn`, and the unit test zip writer must be includable from here. The shared scratch folders also need `TMP`, `TEMP` and `APPDATA` set, since Windows reads those rather than `TMPDIR` and `XDG_DATA_HOME`. Probe copies elsewhere should use `CORE_SUFFIX` rather than a hard-coded .so.